The login dialog writes the domain and user name to the per-server profile as soon as OK is pressed, before the server has said whether the login is accepted. If someone types the password into the domain box by mistake, the server refuses the login, but that text has already been saved to the profile. It then shows up as a remembered domain and stays on disk. Only a login the server has accepted should add its domain and user to the profile. A refused attempt should leave the profile untouched, and no password should ever end up there.

Today the OK path of the login dialog does two things at once. It puts the typed domain, user and password into the connection settings, and it writes the domain list, the chosen domain and the user name into the TLoginDefaults section for the server. That section is keyed by app, port and host, like "fendrake:9201:appsrv.example.net". The trouble is when the write happens: the dialog has no idea yet whether the server will refuse the credentials, so a slip such as a password typed into cboDomain is saved right away.

The fix is to move the write to the moment the server accepts. The login handler already knows when that is. On the first accepted verdict, the completeVerdict path is where I call a RememberLogin step. It checks ShowLogin and then calls the defaults' writeAccepted with the connection's domain and login user. The dialog keeps filling the connection settings and stops touching the profile. I considered deferring the write inside the dialog and committing it later, but the dialog does not see the verdict, so that would need a callback back into it. The handler is the one place that holds the answer.

Two edge cases matter. A verdict can now wait on a running update, with the login carried on later from the update's ended signal. Because of that, the remembering belongs inside completeVerdict so that both paths reach it. A failed profile write should not stop the login either. The program can report it through the non-modal settings notice, and RememberLogin catches its own exceptions.

The existing unit tests drive the dialog and then read the profile, so they now have to call writeAccepted themselves in place of the handler. One test checks that the profile text is still empty right after OK, before that call. The per-server test has to mark each of its three logins as accepted. A client-level test should cover the full case: a password typed as the domain is refused and leaves the profile empty; the correct retry then records only the right domain and user; and the secret appears nowhere in the file.